When O sits away from the middle of the plot, the invariant hyperbolas (and any other curve whose length comes from the plot's reach) can stop inside the plot instead of running past its edge. Every curve through an event should leave the plot at both ends, wherever O is placed.

`Reach` currently estimates how far a curve must run by taking the larger of width and height, adding 2 pixels, dividing by `frequency` and adding one unit. That assumes O is roughly central. Light lines and hyperbola asymptotes run diagonally, though, and the farthest point a curve may need to reach is the farthest corner from `area.origin`. With O near a corner, the diagonal to the opposite corner is well over the largest side, so the curve ends inside the plot. With O centred, the old value overshoots by a wide margin.

I will measure from O to the farthest corner. Take the larger horizontal distance and the larger vertical distance from the origin, combine them with `hypot`, add a 2-pixel margin and convert to units. That bound holds in every position, so I can drop the extra unit. In the usual centred case the reach gets shorter, so I probably need fewer points per branch for the same smoothness, and I lower `kHyperbolaSamples` from 241 to 161. Other callers of `Reach` still need a check that they tolerate the shorter value. A test should place events that are time-like, space-like, close to the light line, light-like, and at O itself. It should check that each curve keeps the event's interval, stays on the event's branch, and ends outside the plot: at both ends in general, and at the outer end for light-like events and O.